A history answer for the chat room arrives as a plain event, carrying only the room id. When two history requests are open for the same room, the receiver cannot tell which request a given answer, its chat lines and its end belong to. Every history answer should say which request it answers.

Right now GetMsgHistoryOnlineAsync returns nothing. It passes ChatRoomCallback::OnGetMsgHistoryCallBack straight to the SDK. That callback emits signal_ChatRoomHistoryCallBack before the history's chat lines and signal_ChatRoomHistoryEndCallBack after them, and neither signal carries anything but room_id to tell which request it answers. If a second request goes out before the first one ends, say while paging back quickly, its answer looks exactly like the first one's. Matching answers to requests by room or by start time cannot tell two requests apart when they share the same parameters.

So I will number every request in the process with a static std::atomic counter and return that number. I will also capture it in a lambda that forwards it to OnGetMsgHistoryCallBack, which then puts it on both signals. The counter is atomic because requests may come from any thread. The relay signals, AppLessonServices::getMsgHistoryOnline and the recording stub all need the new return value and the new signal parameter. A test should check that two requests get different ids, and that the facts and end signals of each answer carry the id its request returned, even on an error code.